Loading a ROM set from a zip reads the archive's directory over and over: the probe walks it, and the loading steps probably walk it again for every member they look up. The directory should be read once and reused. Look-ups must still find the same member minizip would, and an archive rewritten under the same name must never be read from stale entries.

Today rom_probe_zip resolves the host path and calls open_zip_archive. It walks the entries with unzGoToFirstFile and unzGoToNextFile, copies each name into a NAME_CAPACITY buffer, and closes the archive. The ROM file routines probably open the archive and search it again for each name, so the directory is parsed many times over one load. I want one read of the directory, kept as a list of members. Each member keeps its name as stored (minizip cuts it at 256 bytes), its directory offset as unz64_file_pos wants it, its index and its uncompressed size. The list is remembered for when the path becomes zip_path. The probe then loops over that list, and the header declares the reader in place of open_zip_archive, which the probe no longer needs. Minizip is no longer included in the probe's file.

The list has to keep directory order, so a case-blind look-up such as "dup.rom" returns the first match, as minizip's own search would. Names are compared whole, so a 255-character prefix of a 256-character name does not match. If minizip cannot read an entry, the list ends there. An unreadable archive gives null. The cache must notice an archive rewritten under the same name even when its size and modification time are unchanged, because a stale offset would read the wrong member. A test should pin down all of this. A counter of zip reads and seeks would let tests measure how much work the reader does.